When the social service lists an album with an empty id, the game canvas can choose it as the album to upload to. No upload can go to such an album. The pick should skip albums that have no id, and return nothing if no usable album remains.

Today the album picker in the game canvas goes by name: it takes the last album matching "QOR J5 Experience", case included, that still has room. Counts of 10 and 20 give album "2". Count 59 gives album "1", because album "2" is named "qor j5 experience" in lower case and so does not match. An album whose id is empty passes these checks, so a reply listing one can lead the upload to an id-less target that nothing can be uploaded to. The right fix is to treat a missing id as disqualifying inside the same selection rule. Catching the empty id later, at upload time, would lose the chance to fall back on an earlier album with room.

The table-driven test should pin two cases. In the first, an id-less album follows a valid album "1" with room, and "1" must still be chosen. In the second, the only match lacks an id, and the result must be empty, just as when no album matches. The selection code itself must change alongside the test.